Reading a paper parses every question's text and all six options up front. Scoring uses only each record's answer, marks and kind, and most text is never displayed more than once. That means a lot of parsing work goes unused. I want a question's text and options to be read from its line only when something first needs them. Every getter, setter, copy and validation should behave exactly as it does today.

Right now oneChoice::init cuts the whole line in one pass. It stores the text in m_context, then reads the image id, answer, marks and kind, then fills options A to F and clears the spare slot. getContext, getOption, getOptStr and validateLine simply read the stored fields. So each record pays for six option strings and a text string, even when the paper is only being scored. I plan to make init skip the text field and read only the image id, answer, marks and kind. It will clear the text and options and mark them as pending. Every reader and writer of text or options then calls a const helper that fills them from m_oneLine, once. That makes the two fields and the flag mutable, which means a record must not be read from two threads at once. I will note that in the header.

The edge cases are the interesting part. A setter must fill first, or a later lazy fill would overwrite the edit. setOneLine must fill before replacing the line, so the fields stay those of the parsed line. A copy taken while the text is still pending carries the old line with it, so it still yields the old text. Re-running init must clear stale options, so a shorter line reports empty options afterwards. validateLine also needs the fill. Tests should pin each of these down: an option edit, a renamed line, copy independence and re-init.